Clicking a family node in the device tree only opens or closes it, yet on the next start the family's fall-back model comes back instead of the model actually in use. The model in use should be remembered. Also, after a model change, an already-ticked auto-increase stamp should be re-checked against the new model's limits before it writes again.

Today OnTreeNodeClick sets treeDevice.selectedKey to whatever key it finds, and only afterwards returns early for a family key. The selected model itself stays, and SelectedDevice still has the old IdentityCode, but the stored key now names the family. On save, that probably resolves to the family's fall-back model, so "DeviceProducts" gets VXA01H rather than the VXB04H in use. The fix is to move the assignment after the IsFamilyKey check, so a family click leaves the remembered key alone. The fall-back should still apply when selectedKey really is a family key and no model is remembered. A test should pin both cases: a family click keeps the stored model and the restored txtDevice, and a bare family key still saves the fall-back.

Separately, FinishSelection re-enables cheAuto_Increase but never re-runs its click handler. So a ticked stamp can keep writing against the previous model's limits. Calling OnAutoIncreaseClick at the end of FinishSelection re-checks it. That handler now also runs on a fresh start, which probably explains why the fresh-start test now expects comStoreFile enabled. I still need to check that side effect.